Tests and build code still reach into the model arena through its per-kind pools, such as regs and wires, indexing them by a component identifier's raw arena handle. This ties callers to the arena's internal layout and does not check that an identifier refers to the kind of component the caller expects. Callers should fetch a component by kind from its identifier through one uniform access path.

In this test fixture, three places mutate components by going straight to a per-kind arena pool: the conditional wire w and the switch wire sw each call arena.wires.take(...ident_base.arena_handle)->try_build_default(arena), and the reset helper calls arena.regs.take(...)->try_build_reset(clk, mrst, arena). Each one trusts that the handle really belongs to that pool. Nothing ties the HcpIdent to the pool being indexed, so a mix-up would quietly pick the wrong record. The arena now offers a kind-typed store through hcps(), with take_as<T>(ident, context) and get_as<T>, plus events() for update events. The other test files and build_flow are being moved over to it the same way, so this fixture has to follow before the raw pools can be dropped or hidden.

Where the code calls take, I keep take_as, because these calls mutate the component while building its default or reset. I pass "test" as the context string, as the sibling tests do. I assume it labels failure messages, but that still needs a look. The two wires get take_as<Wire> and the register gets take_as<Reg>, so a kind mismatch would probably be caught instead of hitting the wrong slot. The golden emit output should stay the same, and the existing goldens are what pin that down.